The whole-process benchmark times the CLI on a generated road but never runs anything that involves a cross-section. The sections list and the report's cut/fill output, both driven by a section template, have no figures at all. So nobody can tell whether a section run costs much more than a comparable run without one.

I want the benchmark to also time a section list over the whole road and a report with a template. Each should sit beside a matching run without a section, and the report should state the ratio between the two so that regressions in section handling show up.

Right now the bench writes a generated element table and two point files: the full count and a quarter of it. It then runs a fixed list of CLI cases through BestOfTwo, which records wall seconds, CPU seconds and peak resident memory. It prints each case against the first one, "report -> stdout", as the reference. None of these cases gives a template, so cross-section code is never exercised. The reference ratio against a plain report says little about whether sections themselves are slow.

The fair comparison is per pair, not against the first case. For a section list I need a batch run of the same size. A template of eight break points every 20 m gives about as many rows as a centre-line batch every 2.5 m, so I add "batch 2.5 m -> .xlsx" as the partner for "sections 20 m -> .xlsx". The partner for "report --template -> stdout" is the existing "report -> stdout" with the same points. I keep the pairs in a small array of name pairs. I store every case's Figures in a map keyed by name and, after the table, print each "with" against its "without" as a percentage, both for wall time and CPU. Keying by the case name string is simple. A typo in the pair array would silently default-construct a Figures and divide by zero, so the names have to match the case list exactly.

The template has to be built and written by the bench itself. I use EmptySectionTable with kTemplateHeader and seven rows. These are four left segments (two carriageway lanes, hard shoulder, earth shoulder) and three right ones, each with width, cross slope and the two flags. I save it with SaveGridFile into the temporary directory so SETOUT_BENCH_KEEP keeps it alongside the road for profiling. That needs section_tables.h. The sections command wants a start and end station. I take them from the first row's startStation and the last row's endStation via ReadElementRow and CountElementRows, formatted with NumberText, hence numbers.h. The whole road is covered without hard-coding chainage.

There is a likely hot spot I expect the new cases to expose. CrossSection currently keeps a reference to the alignment TextGrid. For every station, CentreAt calls PointAtStation on the raw grid, which probably re-parses rows each time. For a section list that is one lookup per station, repeated over the whole road. Alongside the bench, CrossSection will own a parsed ElementTable built once in the constructor, and CentreAt will call its PointAt instead. That also removes the dangling-reference risk of holding a const TextGrid&. The bench is what will show whether that change brings the section run close to its batch partner.

Edge cases: the template's right carriageway is a single 7.5 m segment marked differently in the last flag. That is fine for a bench but should stay a valid template, or the CLI will fail and the timing would measure an error path. The header comment should mention the new pairing so readers know what the extra summary lines mean. The existing quarter-points run stays as it is.

What a test should pin down is not timing but correctness of the new path. The ElementTable-backed PlanePoint and BreakPoints should give the same coordinates as before for stations inside the road. A station outside it should still throw DataError with kStationNotInAlignment. The bench itself only needs to run both new cases to completion and print the two comparison lines.